When the host restores our state, some hosts then give their controller the parameter values they last edited, which they may send after the restore and before they read the restored values. In that case the controller ends up showing stale values and can push them back, undoing the restore. After any restore that actually changes a parameter value, the host should see the restored values, not its earlier edits.

Today setStateInformation checks whether the preset we sent to the host is still queued: presetSentToHost is set and transitionRequested is still pending. Only then does it read p1, p2 and p3 after replaceParameterState and call sendEditsToHost so they land after the preset's values. That handles a program change that no block has taken yet. It does not handle a host that hands its controller its last edits after the restore. There nothing is sent, so the host's older edits win. The fix is to snapshot the three values before replaceParameterState and compare them with the restored ones. If the preset is still queued, or any value differs, the restored values go out through sendEditsToHost. I compare instead of always sending because a restore that changes nothing has nothing to correct, and sending anyway would add needless edits to the host. The flag must still be read before the restore, for the reason the existing comment gives.

A test should restore a state that changes one parameter and check that the host receives the restored values as edits. It should also restore an identical state with no transition pending and check that nothing is sent. The existing queued-preset case should still send.